The program's command line is read in scattered places today. The report module inspects raw argv to decide which command was given, and it also answers --help and --version. Each teacher command compares argv[1] by hand and reads its own arguments. This makes new options awkward to add and keeps argument handling out of the main program. The wanted outcome is that the command line is read once, up front, with the same behaviour as now. The report command should then only make the class table from the operands it is given.

Right now the report module does several jobs. UsageText and RunInfoCommand answer --help and --version, and they reject an unknown double-dash option with exit status 2. IsReportCommand, IsClassReportCommand and IsClassWindowCommand each strcmp argv[1]. RunReportCommand gets argc and argv and counts them itself (argc < 4). On top of that, SHURENCHO_VERSION is defined in this module. All of this is about the command line, not about reports. I want one parse in main, which turns argv into a list of strings decoded with QFile::decodeName and hands back a structure with a kind and its operands. Then RunWindowlessCommand and the class-window check switch on the kind, and RunReportCommand takes only the operands, OUT.html followed by the CSV files. Its guard becomes "fewer than two operands".

The info command, the usage text and the version macro probably move into the new command-line unit, and RunInfoCommand then takes the parsed line. The header keeps kMaxRecordsFileBytes, MayWriteReport and the exit-code contract: 2 for a refused command line or output, 1 for an unreadable input. The history commands still need raw argc/argv for QCoreApplication, so those stay passed alongside for now.

Edge cases to keep: arguments after a teacher command belong to that command and are never taken as --help. Single-dash toolkit options like -platform must still pass through. Tests should parse each kind, check that operands come out without the program name and the option, and check that RunReportCommand with fewer than two operands returns 2.